The test that checks the UDP listener binds only the loopback address skips on the wrong condition. It asks whether 127.0.0.2 can be bound, but under wine the real obstacle is exclusive port use across loopback addresses. The test should skip only under wine and run everywhere else.

The test helper header has a Windows branch: sockets are SOCKET handles and WSAStartup runs once. The POSIX branch uses int descriptors. The listener test skips when a fresh socket cannot bind 127.0.0.2. That guess is wrong about wine. The reason the test fails there is that wine lets no other loopback address take a port that a socket holds with SO_EXCLUSIVEADDRUSE, while Windows does allow it. So the skip has to depend on running under wine, not on whether some address can be bound.

I'll add a check to the helpers: look up ntdll.dll with GetModuleHandleW and test for the wine_get_version export. If the module is missing, the answer is false. The POSIX branch returns a constant false, so the test code needs no #ifdef. The test then skips under wine with a message that gives the actual reason. On Windows and POSIX it still checks that another socket can take the listener's port on a second loopback address.